The source no longer matches the house formatting style. Trailing namespace comments use two spaces before the `//`. Short loops and one-line function bodies are packed onto the same line as their header. Long conditional expressions are wrapped by hand in uneven ways. The same drift shows up across the saver logic, the chilli sprite code, the settings code, the SDL event translation and the X11 image code. I want every source file brought into one consistent layout that the formatter reproduces exactly, so later diffs carry only real edits. Behaviour must not change at all.

In this file, `ChooseVarieties` has a naming lambda whose ternary is wrapped into a hanging column far to the right. `AdjustChillies`, `Update` and `Draw` put each range-for or counting loop and its single statement on one line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces. Each file that is touched by hand probably drifts a little further from the others.

I will reformat mechanically rather than hand-tune individual spots. Fixing only this file would leave the settings, event translation and shared-memory image files in the old style, and the next formatter run would churn them anyway. So the same pass goes over all of them. In those files and the chilli sprite code it splits one-line function bodies such as `SettingsLocation`, `TChilli::SetVarieties` and `SdlTranslatedMods`. It breaks `case` labels so each statement sits on its own line. It re-wraps long calls like the `SDL_PeepEvents` and `shmget` calls and the chained UTF-8 length ternary.

The main risk is a reformat that quietly changes meaning, so I am checking the conditions token by token. The catalogue lookup still requires `index >= 0` and `static_cast<size_t>(index) < kCatalogueSize`, and it still falls back to an empty string. The removal loop in `AdjustChillies` still runs while `n < 0 && !ChilliList.empty()`. The `SwayAngle` wrap, the `RandomInt(0, 2000) != 1` early return and the per-chilli `Update`, `SetVarieties` and `Draw` calls are untouched. Comments stay attached to the code they describe. The unbraced loop bodies move to their own indented lines, and no statement gets pulled into or out of a loop. The `while` in `MaskShift`, with its comma expression, needs the same care.

No new test is needed for behaviour. The existing build and tests should pass unchanged, because no token other than whitespace moves. What I can pin down is that running the formatter again on the result changes nothing. That check is what keeps the tree from drifting again.